The keyboard and screen-reader helpers for our windows are being gathered under one accessibility header. The old header goes away, so the report window has to build against the new one. The cheque list grid there should also stop getting a separately drawn focus frame, matching the customer list in the main window.

Today the report form includes platform/accessible.h and calls platform::ShowFocusFrame on the cheque grid. The comment on that call says the row selection looks the same whether or not the grid has focus. The helpers now live in platform/accessibility.h: the accessible-event plumbing sits beside label tying, focus ordering, NoAutoDefaultButtons and ShowFocusFrame. So I switch the include. In the new version, ShowFocusFrame puts a QFocusFrame, parented to the widget's parent, around the widget on keyboard focus-in and skips focus that comes from a mouse click. The customer grid in the main list form drops the same call. I drop it here too, so both list grids behave alike. Whether the grid now shows focus on its own still needs a look before I rely on that.

I keep the grid's options, accessible name, DisjunctRowSelect and EnableHTML as they are. Any other file that still includes accessible.h needs the same switch. A test should check that tabbing into the cheque grid gives a visible focus indication. It should also check that Tab still reaches the grid from the setting control.